The first text the app draws after launch is held up while fontconfig's setup is read and the regular and bold font files are opened. That cost should overlap with the rest of startup instead of delaying first text, so the app feels quicker to launch.

At the moment the font faces that CairoTextMeasurer hands out through fontFace(bold) are probably only really opened the first time something measures or draws text. Only then does cairo resolve the name through fontconfig and load the file. That work lands on the main thread, at the first text of the launch. I want it to happen earlier, on a worker, while main() is still registering the app delegate and reading the command line. So the very first thing main does is call a new static on the measurer that detaches a fnd::Thread. For each of regular and bold, that thread creates a cairo scaled font with identity matrices and the measurer's fontOptions(), then destroys it at once. Building a scaled font is what makes cairo open the face the name resolved to.

I prefer this to warming up synchronously in main, which would just move the delay. I also prefer it to loading eagerly inside scaledFont, which still runs on the first caller. The thread is detached and nothing waits on it. If the main thread reaches text first, it simply does the same work itself. That relies on fontFace() and fontOptions() tolerating concurrent first calls, which still needs a look. A test could confirm that measurements are identical whether or not the warm-up has finished.